Scheduled or headless runs with SQL Server sql authentication fail because the password can only come from the desktop secret store, and without a session bus that store cannot be reached. Such runs need another way to supply the password, and the error should name what to set. The user-facing setting is the KORVEL_SQLSERVER_PASSWORD environment variable. When the store does hold a password, it should still take precedence.

Today ReadDBConfig decodes sql_server.json and, for "sql" authentication, calls ReadStoredPassword with the store, the account and the "SQL Server" label. Any store failure, such as D-Bus unable to autolaunch without X11, becomes a hard error, so cron-style runs can never connect. The fix is to pass ReadStoredPassword the variable's name as one more argument, kSQLServerPasswordVariable, declared in the header. The shared helper then falls back to the environment when the store is unreachable or holds nothing, and puts the variable's name in its error text. The helper's own signature and fallback logic still need checking, because it lives elsewhere. I'm also moving the local kFileName into the header as kSQLServerSettingsFile. That matches the Postgres and GeoPackage files, and tests can refer to the same name. I'm not copying Postgres's approach of attaching a note and letting libpq look for a password, because the SQL Server driver has no PGPASSWORD-style convention of its own.

The test should pin down precedence. With the store unreachable, the variable supplies the password. An empty variable counts as unset and gives the exact error message. A reachable store with nothing stored falls through to the variable. A stored password wins over the variable. With nothing anywhere the password is empty and the read still succeeds. Integrated authentication must read no password even when the store is down.